The test for leftover temporary links left in /boot by killed writers covers only the case where the zImage link starts on the normal image and must be swapped. It never checks the case where the link already points where the toggle wants it. In that case the stray link could survive, and a test should catch that.

The current test builds a /boot with zImage-4.1.15 and zImage-recovery, points zImage at zImage-4.1.15, and plants a stray .zImage.4242.0 symlink as if a writer had died mid-replace. It then calls kel_plt_ToggleMode(0) and expects only zImage and the two images to remain. That exercises the path where the toggle actually replaces the link. The other path, where the link is already right, is untested. An implementation that cleans up leftovers only while it is creating its own temporary link would pass today and still leave litter behind.

I'd rather not add a near-duplicate test. Instead I'll run the same body in a loop over both starting targets, zImage-4.1.15 and zImage-recovery, with a SCOPED_TRACE naming the link so a failure says which case broke. The lambda has to capture the link. Each iteration gets its own sandbox::Expect, so the states stay separate. The expectations stay the same for both cases: a return of 0, and a folder listing with exactly zImage, zImage-4.1.15 and zImage-recovery. A short comment above the test says it covers both cases.